The tool-call flow tests bypass the protocol clients actually use. They call a Core method directly and compare typed event objects. A regression in how a call_tool command is parsed, or in how its tool_events response is serialized, would therefore go unnoticed. I want these tests to send a real call_tool JSON command through the core's JSON dispatch and assert on the exact response text: the echo of the call followed by either the result or the error message. The model-switch test should also stop asserting on the agent's tags, since it should not depend on that field.

Today the tool-call tests use a helper `call` that builds a `tool::ToolCall{"c1", name, input}` and passes it to `core.call_tool_events`. The tests then check the returned `std::vector<event::Event>` element by element: first a `ToolCallEvent`, then a `ToolResult` or an `ErrorEvent`. This covers registry lookup and error flattening. It skips everything between a client and the core. Nothing checks that a `{"type":"call_tool","call":{...}}` command is decoded into that call, and nothing checks the wire shape of the answer, such as the `"tool_events"` envelope, the field names `id`, `name`, `input`, `value` and `message`, and their order.

I'll rewrite `call` to take the name and the input as JSON text, both `std::string_view`. It will assemble the command string and run it through `engine::dispatch_json`. It will return the response text, with `EXPECT_TRUE(text.ok())` printing `error().chain()` on failure, and an empty string then so the comparison still fails cleanly. A companion helper, `tool_events(name, input, outcome)`, builds the expected response: the tool_call echo with the same id `"c1"`, then the outcome object, wrapped in `{"type":"tool_events","events":[...]}`. Whole-string equality is deliberate. It pins field order and formatting, which is exactly what a client depends on. Parsing the response back into events would only repeat the old check. I need `<string_view>` for this.

Passing input as raw JSON text instead of a `json::Value` keeps each test readable as protocol: `R"({"a":1})"`, `"null"`, `R"("in")"`. In the echo test I still build the `json::Object` with `a: 1`, because the assertion that the tool received exactly that value compares against `tool->inputs[0]`. That assertion now also proves the JSON was decoded correctly on the way in.

The edge cases are already in the tests. The name is matched exactly: calling `"Echo"` with `null` input must echo the call, yield `{"type":"error","message":"tool not found: Echo"}`, and must not invoke the tool. The input count must stay at 1. For the failing-tool cases, each `c.message` is spliced into the expected error string. That only works if the messages need no JSON escaping. I'll keep that in mind if a case ever gains quotes or backslashes, and the test will then fail loudly rather than silently. I also rely on the serializer emitting the echoed input in the same compact form I sent: `{"a":1}` with no spaces, and `"in"` as-is.

Elsewhere, the agent appears to be constructible from just a model now, so the `core_->agent.tags.empty()` expectation in `ModelSwitchChangesModelButNotSessions` no longer fits. The test is about the model changing while sessions survive, so dropping that line loses nothing it was meant to check. Related pieces move together: tools that return values probably derive from `tool::ValueTool` and implement `invoke_value`, `Exec` takes pointers to the agent and the registry, and `run_json_locked` becomes `run_json`. The `FixedTool` and the echo tool used here still need a look so that they match the new tool interface.

The tests should pin down three things: the full response text for a successful call, for an unknown name, and for each failing-tool message; that the registered tool saw the decoded input exactly once; and that a mismatched name never reaches it.